The game-view tests open their GL window by calling SDL directly inside the fixture's setup. The fixture should instead use a single shared way of opening a real GL window at a given size and depth. That keeps window setup consistent wherever tests draw on screen.

Today the fixture's setup calls SDL_Init(SDL_INIT_VIDEO) and asserts it returns 0. It then calls TTF_Init. After that it calls SDL_SetVideoMode with kWidth, kHeight, 32 and SDL_OPENGL, and asserts the result is not null. Other tests that draw on a real window probably repeat this same sequence. I want one helper, korvelin_test::openGLWindow(width, height, depth), declared in GLWindow.h, that does both SDL steps and returns whether it succeeded. The fixture then asserts ASSERT_TRUE on that result.

TTF_Init now runs only after the window is open, where before it ran between SDL_Init and the video mode. That reordering looks harmless, but I should confirm it. The helper has to report failure from either SDL call, so a missing display still stops setup at once. The rest of setup (audio off, language load, setUpGl) stays the same. Any other fixtures that open windows by hand still need a look to see whether they should switch over. The existing one-player and two-player view tests should keep passing and act as the check.